The scripted fake USB device offers "replug NAME [JUMPS]", which pulls a device out and plugs it back with no pause. On a gadget the host may still be taking the old port apart, so the new name depends on timing. I want replug gone; scripts should use vanish then plug instead, and pulling a gadget out should always mean the host's port is really gone.

Today `FakeUsb::replug` takes the mutex and, for a bound gadget, calls `unbind(std::nullopt)`, which clears the UDC and returns without waiting for the host. It then marks the port vanishing, wakes the looker with `kLook` and waits until `master < 0`. After dropping the lock it reads `_port(name).master` again unlocked, maybe calls `vanish`, and finally `plug`s. Its own comment admits the new name is the old one only if nobody still held the old port. That is a race dressed up as a feature, and fixing it would mean waiting anyway, which is just vanish followed by plug.

So I remove `replug` from the class, its header comment, the script's "replug" verb and its entry in the usage text. The no-wait form of `UsbGadget::unbind` probably has no other caller, so its parameter becomes a plain duration that is always waited on, throwing if the host's port is still listed. I also update the `vanish` comment to say that a gadget is unbound and the host's port has gone. A test should pin down that a "replug" line now goes to standard error with nothing written to FILE, and that `vanish` on a gadget returns only after `hostPorts()` is empty.